The closed-loop panel shows only Chinese. Its button captions, row labels, and the names screen readers announce for its boxes, combos and small "?"/"0" buttons are fixed strings. They never appear in the translation catalogue and never follow a language switch. Other panels are being made translatable, so this one is left behind.

The panel's visible captions and spoken names should be picked up for translation under the Workbench context and update when the language changes. Captions should keep fitting their buttons. The two "反馈脉冲" boxes should still be told apart by the move each one feeds.

Right now the closed-loop panel passes ready-made QStrings everywhere. The move table holds UTF-8 labels and captions that go through QString::fromUtf8. The gear, position and error-mode buttons get QStringLiteral captions. The helpers valueBox, smallButton and directionCombo take a QString accessible name; valueBox and directionCombo call setAccessibleName once, and smallButton passes it to makeButton. Nothing is marked for lupdate, and nothing reruns when the language changes, so a switch leaves the panel in Chinese, spoken names included.

Other panels are moving to a pattern built on ui/Language.h. Sources are marked with QT_TRANSLATE_NOOP("Workbench", …) and passed as const char*. The helpers makeLabel and makeButton take that marked source, and names are attached with bindSpokenName, which probably re-translates on each language change. So I follow the same pattern. The three helpers take a const char* spoken name instead of a QString. valueBox keeps its "no name, a label names me" case, but now signals it with nullptr instead of an empty string. smallButton stops passing a name through makeButton and calls bindSpokenName itself. Calling uiText at build time and keeping setAccessibleName would be simpler, but the name would freeze at whatever language was active when the panel was built.

The awkward case is the move rows. Two boxes share the label "反馈脉冲", so each box's name is the label text plus the move caption in brackets. That string is composed, not a single source, so bindSpokenName does not fit. I hang the update off the label with bindText. The callback rebuilds the name from a translatable "%1（%2）" pattern, using the label's current text and uiText(caption). Making the brackets part of a translated pattern lets other languages use their own punctuation. The callback captures the box through a QPointer and checks it before use, so a box that goes away before its label cannot be written through a dangling pointer. I need to check that bindText fires after the label's own text has been refreshed. Otherwise the name would pick up the old label text. That ordering needs a look in Language.h.

Captions repeat. The gear numerator, denominator, control direction and encoder direction each serve as both a button caption and a spoken name. I hold each of those in a named constexpr const char* so the same marked source is used twice and lupdate sees one entry. The repeated fitCaption(makeButton(QLatin1String…)) wrapping gets a small local fitted helper, matching one another panel defines. The "?" and "0" captions stay literal because they are never translated. Box initial values such as "4096" and the combo items "0"/"1" stay untranslated too.

One thing to watch is that fitCaption must resize on retranslation, or longer English captions will clip. I am assuming it binds to text changes. Another panel's fitted passes extra captions to it, which suggests it does. Also, "绝对位置" appears elsewhere disambiguated with a comment ("move to the absolute position"). Here I mark it without one, so its two uses get separate catalogue entries. That is acceptable if the meanings differ.

A test should build the panel, install a translator for Workbench, and switch language. It should then assert that the Command46 caption, the Text37 accessible name and the Combo11 name change. It should check that Text35 and Text36 get distinct names built from the translated label and the move caption. It should also check that buttons keep a width that fits their new text.